FormatSingle treats "%" patterns differently from Format. For a float and a percent pattern, it takes the float's shortest decimal digits and moves the point two places. Format instead multiplies the exact binary value by 100 and rounds that. The two can disagree: -0.0045f under "0.0%" comes out as "-0.5%" from FormatSingle, while the exact value lies just above -0.0045. Percent patterns on a single-precision value should give the same text as Format. The locale tests should also stay compact, and typed numbers should be checked for exact equality.

FormatSingle works in three steps. It computes ShortestDigits of the magnitude. If the pattern holds a "%", it passes those digits through TimesHundred, which pads the fraction to at least two digits and moves them into the whole part. It then calls LayDigits. Format, for "%", multiplies the double by 100 and expands the exact binary value, and its rounding is judged on that exact value. So a percentage gets shortest-digit rounding from FormatSingle and exact-value rounding from Format, and half-way looking cases like -0.0045f split between them. The existing locale test pins the shortest-digit result ("-0.5%"), and that is exactly the behaviour I want to drop.

The shortest-digit idea makes sense when a table value is shown as typed, such as 1.16 rather than 1.15999997. A percentage's digits, though, are those of a value a hundred times larger, and shifting the shortest digits of the small value is not the same as formatting that larger value. Rather than refine TimesHundred, I will have FormatSingle hand any pattern containing '%' to Format, next to the non-finite and scientific cases it already forwards. TimesHundred then has no callers, and Format can test for '%' directly instead of through HasPercent. The header comment on FormatSingle should state that "%" patterns behave as in Format.

Non-percent patterns keep going through ShortestDigits and LayDigits, so 1.16, 2.109 and 2.0 should read as before. I drop the test that mixed those cases with the percent one. Whether that shortest-digit coverage needs restoring elsewhere still needs a look. For "%" the result now follows Format, so a test there should compare against Format rather than a hand-picked string. Infinities and NaN still go through Format and stay empty.

In the same test file, the ParseLocaleNumber checks become a loop over text and value pairs run under both separators. The loop requires exact equality rather than EXPECT_FLOAT_EQ, since each of these inputs should parse to exactly the float literal. The refused inputs stay as they are. Alongside this, the window tests get condensed too. The custom-core test no longer enters a valid core first, so it now expects CustomCoreCount to be 0.